When a run is split across several ranks, an interrupt signal reaches only some of them. Those stop after the current iteration while the others carry on into the next one and wait forever in a collective. An interrupt should make every rank stop at the same outer iteration, so the run ends cleanly.

Today, at the end of each outer iteration of a run letter (`solve == Solve::Letter`), `run_outer_iterations` checks `interrupt_requested()` and, if it is set, calls `progress_end()` and `end_interrupted(...)`. That flag is local to the process. Under MPI, the rank that got the signal leaves the loop. The rest go on into the next iteration, where they probably block in plane exchanges or reductions on `MPI_COMM_WORLD` that the stopped rank never joins. The decision to stop has to be shared, so I wrap the check in an `any_rank` reduction from the ranks header and include `engine/grid/ranks.h`.

With one rank, `any_rank` should simply return the local value. I still need to confirm that it costs nothing and makes no MPI call without `ZEFRA_MPI`. It is a collective, so every rank must reach it at the same point. The `solve == Solve::Letter` test comes first and depends only on settings, so the short-circuit skips the reduction the same way on every rank. A test should send the interrupt to one rank only and check that all ranks report the same `Iter` and exit.